Each white-box test file for the correlation engine declares its own private `EngineAccess` struct inside the engine's `detail` namespace. These copies reach into the engine's private per-point functions, and each file's copy has a different shape. The simplex one, for example, takes optional start values in one file and not in another. As the engine's per-point and tracking logic moves out of the engine class into separate matching and pass code, these copies get in the way. The tests should share one test-side access helper and exercise the extracted matching code directly, with the same checks as before.

Right now this test file defines `morvex::dic::detail::EngineAccess` locally. Its `simplex` wrapper forwards to `engine.compute_tracking_simplex` and carries optional start_u/start_v. Other test files define their own versions of the same struct with different members: grid, point, simplex without starts, recover, recover_spatially and retry_globally. Several structs with one name in one namespace is fragile and duplicates code. The engine is also being split up. `compute_point` becomes a thin wrapper over `detail::correlate_point`, which calls `track_point` rather than a member. The tracking-simplex entry point probably moves out of the class the same way. The local struct would then wrap a member that may no longer exist.

I'll put one shared helper in `support/engine_access.h` under `morvex::test` and switch the `using` declarations to `morvex::test::EngineAccess`. That keeps test plumbing out of the library's `detail` namespace. The helper has to keep the optional start values for the simplex path, because this file relies on them. It also has to cover the recovery and grid entry points the other files use. It probably still needs friend access, or public `detail` functions, to reach them. That still needs a check.

The objective header is being replaced by `matching/simplex.h` and `matching/subset_znssd.h`. `SubsetZnssd` now takes a warp instead of three scalars, so the calls have to be built with `rigid_rotation_warp(u, v, theta)`. The `UnavailableCasesGiveTwo` test must still return exactly 2.0 in three cases: an out-of-image shift of 200, a NaN displacement, and a flat reference. That pins the sentinel down under the new call form.